When a session's waiting texts reach the per-session limit, the service thread pauses reading from it. Reading resumes as soon as one text is done and the counts drop back under the limit. A sender that keeps its connection full then costs a wake-up, a pass over the connections and a new pause for nearly every message it sends. It also can queue several resume requests for the same pause. Paused sessions should resume only once they have drained a good way, and should ask at most once per pause.

Today text_done pushes a resume request whenever the session is paused and session_over_limits is false. Since over-limits means texts or bytes at or above SESSION_WAITING_TEXTS or SESSION_WAITING_BYTES, the first text finished below the mark asks for a resume. resume_sessions then unpauses if the counts are still below. pause_if_over_limits has the same test after it sets the flag. The service thread then reads one more text, pauses again, and the cycle repeats per message. Also, every text done while paused, even after the first request, pushes another handle onto resume_requests.

I'll add hysteresis. A session_may_resume check requires both counts at or below half of their limits, and the halves become header constants. Both text_done and the re-check in pause_if_over_limits will use it, so the flag-then-recount ordering still closes the race. Then, to ask once per pause, a resume_asked atomic is exchanged to true in text_done. resume_sessions clears it before it reads the counts. Clearing it after the read would let a text that finishes in between see the flag still set and stay quiet, and if the session was still too full at the read, nobody would ask again. Clearing first means a later text can ask again. I also move the null-session check up front so the flag is touched only on a live session.

The new field goes next to rx_paused in the session, with its comment updated. A test should show that a paused session is not resumed until both counts fall to the half marks. It should also show that many texts done during one pause queue a single request, and that a session still too full when its request is handled is resumed on a later text.